A PCX picture whose header gives a line length too short for the picture's width is only refused today when that length is negative. The decoder takes each line's pixels from a buffer of that length, so it would read past the buffer's end. Such pictures should be refused with a clear message.

Today CheckPcxLineLength gets the signed bytes-per-line from ReadPcxLineLength and throws EInvalidGraphic only when the value is below zero. The decoder sizes its line buffer by this value and then takes each line's pixels from that buffer, so a positive length that is smaller than the pixels need still lets it read beyond the buffer. The header reader should give me two numbers together: the line length, and the bytes a plane's line needs. The needed count is the window width, clamped at zero, times the bits per pixel in byte 3, rounded up to whole bytes. I compute it in 64 bits so a wide window with many bits cannot overflow. Comparing against the whole pixel count would be wrong because the length is per plane. With 1-bit pixels, eight pixels fit in one byte, so rounding up matters. The header reader should probably return nothing whenever the picture size can't be read.

The check then returns early when the header reader gives nothing. It keeps the negative-length message and adds a second one that names both the length and the bytes needed. The verdict path, PcxVerdict, needs the same rule: refuse a length of zero or less, and refuse one shorter than needed. Tests should pin down these cases: a zero length is refused, a 3-byte line for a 4-pixel-wide window is refused with its message, and a 1-bit picture eight pixels wide with a one-byte line is still accepted.